The wait, browse and export commands each repeat the same preamble, which looks up the single task the request names by id or prefix and bails out with the lookup's exit code. I want that lookup done once, in one place, so the three commands stay consistent and shorter.

Today Wait, Browse and Export each declare an exit code and call OneTask with the request's taskId. If no task comes back, they return that code. Otherwise they work on the dereferenced row. The boilerplate is the same in all three, so any change to how a named task is resolved or reported has to be made three times. I plan to have these commands take the resolved TaskRow as a parameter. A small template over the function pointer will do the OneTask lookup and forward the row, and the command table will register wait, browse and export through it. A plain helper called at the top of each command would still leave the null check in every command, so I prefer the wrapper.

In Wait, the task is now a reference, so the paused-or-failed check calls SendControl with the row directly before Follow. Follow already takes a TaskRow. The declarations in the shared header have to change to match. Tests should confirm that an unknown or ambiguous id still returns OneTask's code and never reaches the command. They should also confirm that wait still restarts a paused or failed task before following it.